In the TapeMenu default-save-name test, the documents-folder check is a single-line if with no braces, which goes against the project's brace style and trips style checkers. Put braces around the guarded assertion without changing what the test checks.

The test DefaultSaveNameIsFitaInTheDocumentsFolder first checks that TapeMenu::DefaultSaveName() ends with "/fita.txt". It then asks QStandardPaths for the writable DocumentsLocation. Only when that is non-empty does it compare the name's absolute directory with the documents directory. That last comparison is an if statement whose EXPECT_EQ sits on the same line with no braces. EXPECT_EQ is a macro that expands into a single statement and takes a trailing streamed message. A brace-less if around it is fragile and is probably flagged by clang-tidy's readability-braces-around-statements or by the project's style guide.

I wrap the assertion in braces on its own lines. I keep the guard instead of turning it into GTEST_SKIP, because the test should still check the file suffix on systems with no documents location. The behaviour stays exactly the same. Other brace-less ifs in this file or its siblings may still need a look.